The objdump comparison test only checks that the x86 length decoder finds the same instruction boundaries as objdump in the compiled listings. The decoder also reports a control-flow class for each instruction: call, jump, conditional jump, loop, return, trap and so on. Nothing checks that class against real compiled code. A wrong class could send the hook code to relocate or follow an instruction the wrong way, and no test would catch it. The test should also confirm that each listing's mnemonic agrees with the decoder's class. It should fail if a listing holds no branches at all.

Today compareRun walks each run of contiguous instructions from an objdump listing. For each decodable one it calls hook::x86::decode on the remaining bytes and compares only the returned length with the byte count objdump printed. There is one fix-up: a lone fwait byte that objdump folds into the next instruction on the same line gets the following decode added on. The decoder result also carries a flow, and that field is ignored here. The only thing pinned against real code is length.

The listing already holds what I need to check flow, because objdump names the instruction. I'll classify each line from its mnemonic text and compare that with decoded.flow. Another way would be a second table of opcode bytes. That would just rebuild the decoder's own logic and test nothing. The mnemonic is an independent opinion, and that is the reason to use objdump at all.

The classifier has to handle AT&T quirks. First it skips prefix words such as rep, lock, bnd, notrack, segment names and data16/addr16. It strips a ",pt"-style branch hint from the mnemonic. It drops the trailing "w" from 16-bit forms like jmpw or retw. Indirect operands start with "*". An indirect call counts as Sequential, on the assumption that the decoder treats it as an ordinary instruction that returns. Indirect jmp and ljmp map to IndirectJump. Direct ljmp is FarJump and direct jmp is Jump. The sixteen jcc spellings are ConditionalJump. loop/loope/loopne/jecxz/jcxz are Loop. ret/lret/iret are Return. int3/int1/ud2 are Trap, and xbegin is OtherRelative. Anything else is Sequential. These mappings only make sense if the decoder's Flow enum uses the same meanings, so I still need to check that enum, especially for indirect calls and far returns. objdump may also print other spellings for conditionals, such as jz or jnz. If it does, they will show up as mismatches and I'll see them.

The fwait case needs care. When length is 1 and the line has more bytes, two instructions share one line. The decoded flow belongs to the fwait, not to the whole line, so I'll treat flow as agreeing there. A mismatch now means a wrong length or a flow that disagrees. The report should print both flow values as integers next to the byte counts so a failure can be read without a debugger.

The test could also pass without meaning anything. If the listings have no branches, or the classifier calls everything Sequential, the decoder's Sequential answers would always agree. So I'll count how many compared instructions objdump lists as non-sequential. I'll expect that count to be above zero for each listing and print it beside the instruction total. The test name should change too, since it now covers flow as well as boundaries.

What the test should pin down: zero mismatches across all listings on both length and flow. A non-trivial branch count per listing. The existing minimum-size floor for compared instructions stays in place. The skip when no objdump listings were built also stays as it is.